The rules for when a running action stops the player from jumping off the ground, or from taking a swim stroke near the surface, are written as two hand-made checks, each listing action kinds and state numbers. Another action kind, or a change to when one holds, means editing both checks and keeping them consistent by hand. These facts should sit with the rest of what is known about each action kind, in one place. The player must behave exactly as before: every kind, in every state, blocks a jump or a stroke in the same cases it does now.

Today SlotBlocksJump and SlotBlocksStroke each loop over ActionSlots and test SlotKind(slot) against Player.SlotState[slot] with hard-coded conditions. For the jump, a sword or a lightning, quake tackle or punch combo blocks while its state is non-zero, and a flame blast only in state 2. A beam blocks while non-zero and only when GameState.FrameCount minus Player.ActionTime lies from 30 to 90 inclusive. For the stroke, a sword blocks only in state 4, a beam or a flame blast in state 2, and lightning or a punch combo while non-zero. A quake tackle never blocks the stroke. The object side of the code is already moving to per-kind rows with flag columns, so these rules should live on the action kinds' rows too.

The conditions fall into a few shapes: never, any non-zero state, exactly state 2, exactly state 4, and the beam's non-zero state inside the frame window. I'll give them a small enum, PhaseBlock, and write one function, HoldsBlock, that turns a block and a state into a yes or no. Each action kind's row then carries two columns, JumpBlock and StrokeBlock. One loop, SlotBlocks, takes a member pointer to the column it should read, so the ground jump and the water stroke share the same walk over the slots. I prefer this to a separate function per block, or to storing the allowed states as a set, because the beam's frame window isn't a plain state test. It belongs in its own named case. A bitmask of states couldn't express it.

There are edge cases. The Firing case still reads the shared Player.ActionTime, not anything kept per slot, exactly as now. I'm keeping that on purpose so behaviour doesn't change. It also has to check that the state is non-zero before the window test. The switch covers every enumerator, but I'll keep a final return false after it so the compiler sees every path returns. The order of the slots never mattered, because any match returns true.

Outside this file, the action-kind table needs the two columns and an ActionKindOf lookup, if it doesn't have one already. Every kind SlotKind can return needs a row, including an empty slot's kind, and Never is the right default there. The rows need these values: sword Active for jump and Phase4 for stroke, beam Firing and Phase2, flame blast Phase2 for both, lightning and punch combo Active for both, quake tackle Active for jump and Never for stroke. Every other kind gets Never for both.

A test should go through each action kind and states 0 to 4 and check that both blocks give the same answers as the old predicates. For the beam it should also set the frame gap to 29, 30, 90 and 91, so the inclusive window edges are pinned.